Two things are missing from penalized selection today. The first is the optimizer-based methods: the group lasso and the hx lasso variants. When one of them is requested, dispatch runs nothing, and the run ends without a swept column. They should run through the path methods like the other penalized fits.

The second is the L2 tuning of the elastic net, which re-reads the data for every run in a series. Each run repeats the crossproducts pass over the same rewritten rows, even though only the ridge on the diagonal changes. Tuning should reuse the crossproducts where it can, so that a search over many L2 values costs little more than one fit.

Today fullCrossproducts always calls runDataPass with kernSscp, then fills in the folds' complements with complementFolds, and after that adds the elastic net ridge to the diagonal. Each run of an L2 series therefore pays for a full data pass. The ridge is applied after the crossproducts, so the matrix taken before the ridge does not depend on L2. It can be kept from the first run and copied by later runs. In dispatch, the default case returns 0 for the optimizer methods, with a comment saying they are not part of this build.

I will move the crossproducts step into its own pass function that checks three sources in order. If the tuning tables hold a foldSscp, which is external cross validation building a fold's crossproducts by algebra, it copies that in and skips the pass. Otherwise it uses the kept sscp when four things hold: it exists, its length equals T, k-fold is off, and this is not a firstFit run. Failing those, it runs the pass and the complement. Afterwards, if keepSscp is set, k-fold is off and there is a pool, it allocates sscp in the BY group's pool if no kept copy of length T exists, copies the result into it and records the length. I keep this out of k-fold runs, because their fold records differ from run to run. I keep the copy in the BY group's pool so it outlives each run's model pool. A failed allocation returns kMemory.

The ridge step stays after the copy, so every run still gets its own L2. In dispatch, kMethodHxLasso, kMethodHxGLasso and kMethodGroupLasso go to runOptimizer when pathMethods and that pointer are present.

Tests should check three things. A grid search over L2 should give the same estimates as separate single fits. The kept crossproducts must not change when the ridge is applied. A changed sscp order, meaning a mismatched T, should force a fresh pass.